A word written in plain lowercase letters is handled the same whether it follows an article or possessive or not. Yet the after-article check still looks back at the preceding word for such words. It should skip that lookback and answer at once for them.

CommonWordAfterArticle bails out when language checking is active or when the index is below 1. Otherwise it compares the word before against a packed table of articles and possessives ("the", "a", "an", "my", "your", "his", "its", "our", "their"). The rule exists for capitalised words, where a capital after an article marks a title or institution and not a name from the dictionary. A word of plain letters that starts with a small letter cannot carry that meaning. So looking at the previous word is wasted work, and it could give a wrong reading if the later logic ever says yes for such a word.

I'll take gWords[i] up front, after the existing guards, so i is at least 1 before any array access. If PlainLetters is set and the first byte is in a..z, I return false. I test that with a subtraction cast to u8 and compared below 26, which is one comparison and stays clear of locale-dependent islower. Non-ASCII first bytes fall outside the range and still go through the full check. I'll extend the doc comment to match. Tests should cover "the army" (false, early exit), "the Army" (true as before), a lowercase word with non-plain letters (still takes the full path), and index 0.